The device property fuzz target feeds arbitrary PROPS bytes to doors, opener devices, levers, searchables, multi-devices and multi-levers. It never reaches the glowing static object or the level's timer devices. Those readers parse the same untrusted groups, and timers resolve references to sensors and other timers and then run frame by frame. Crashes or hangs from malformed timer or glow properties, or from timer state once the level updates, go undetected. The fuzz target should cover those readers and timer running as well.

Today the fuzz target builds a props file from the fuzz bytes and has each device type read every group, resolving its lists against the others, then deletes it. Timers differ in two ways. Their ReadProperties takes the props together with the sensors and the timer array, and they only do interesting work when the scene updates. So exercising them needs a real cQXWorld whose GetTimerDevices array holds the timers. I keep a static cPropertyFile config and a static world named "fuzz". Building a world per input would probably be costly, and it would also make leaks noisy. A stack cGlowingObject built from kModelFile and gLightmap reads every group. Two timers, "timer" and "other", are set into the world's array so each can chain to the other. Each reads the props with the existing sensors.

I then call world->cScene::Update(1.0f) for four frames. The qualification restricts the call to the cScene base's Update, which is probably meant to step the scene without the world's fuller per-frame work. Before returning, I delete both timers and reset the array's count to zero. The static world must not keep dangling pointers into the next input, and a later input must not see timers from an earlier one. The header comment needs a line about the glowing object and the running timers. The only check is the fuzzer itself: no crash, no sanitizer report and no hang across the update frames. In a separate test, ObjectsTest still covers timers running out and chaining.